The test support code that builds meter channels also carries its own helper for applying a design-file Property element to a node. Other test suites need the same helper. The tests should share one definition so the meter helpers contain only meter concerns and the copies cannot drift apart.

Right now setDesignProperty sits beside audioCard in the sra::test meter-channel helpers. It builds a QXmlAttributes with "name" and "value" entries and passes it to HNode::parseProperty. That is a design-parsing concern, and it is the only reason this file includes QXmlAttributes. The broader reorganisation moves PropertyAttributes under the design tests and moves tests into the suites they actually exercise. So the helper belongs with the design test support, not here.

I will delete the definition and the QXmlAttributes include from this file. I will also drop the declaration from the header and have it include the shared design-property header instead, so callers that reach the helper through the meter header keep compiling. I still need to check that the shared version has the same signature and the same attribute layout. If it does not, existing callers would silently apply different properties. The tests that set design properties through the meter channels should keep passing unchanged, and that pins down the move.